A supervisor watching the service has no way to tell whether the UDP receive worker is still running or is hung inside a frame handler. The socket can stay open and listening while no terminal frame is ever processed again. The endpoint should report when its receive worker last made progress, so a watchdog can notice a stuck receiver and act on it.

Today the endpoint's receiveLoop waits on recvfrom and calls the handler for each datagram no longer than allowed until m_stop is set. Nothing outside the loop can see how far it has got. isOpen and localPort only say that a socket exists. The receive has a timeout, so the loop comes back round even when no terminal is sending. The time of the last round is therefore a fair sign of life: if that time is old, the worker is stuck in a handler. I plan to keep that time in an atomic of steady_clock::rep and not a time_point, because a plain integer fits std::atomic cleanly. Relaxed ordering is enough, since the value is only a timestamp and guards no other data.

There is one edge case. Between open and the worker's first round, the value would otherwise be zero, and a watchdog would read that as ancient. So I will also set it in open, just before the thread starts. The getter turns the stored count back into a time_point. The service's alive check will compare its age with a limit, next to the pool heartbeat. A test should check that the time moves forward while the endpoint is idle, and that it stops moving while a handler blocks.